The drive object can hold a disk and speak the soft serial protocol, but it cannot yet act as a real 1541, 1571 or 1581 on the bus. It has no place for the read/write head's bit timing, the 1571's CIA, the 1581's CIA and WD1770 controller, the DOS job queue served against the mounted image, or the line-level protocol's holds and assists. I want the drive's interface and state ready for that work, split across sensible source files, with clean reset values. The per-cycle memory-map checks should stay cheap, because they run on every drive cycle.

Today the class declares one bus access pair, read_byte and write_byte, commented as RAM, ROM and "once the chips are mapped" I/O. Beside those it has a few mechanics entry points: the drive tick, track sync, motor and stepper. The 1571 and 1581 chips exist only as a private reset_controller_chips and a fast-serial queue. Nothing models the spinning surface or the DOS job area at $0000-$0004. has_d81_view and has_d71_view sit out of line in drive15xx.cpp, and the header only forward-declares D64Image.

The need is structural. The next pieces of work are the memory map with the job queue, the mechanics and bit-level surface, and the 1571/1581 controllers. Each needs members and methods on Drive15xx before any of its code can build. Putting them all in the header now lets me add the bodies file by file, and the class comment should name the new layout: drive_io.cpp for the map and job queue, drive_mechanics.cpp for mechanics and the surface, drive_controllers.cpp for the chips.

For the surface I use 16.16 fixed-point cycles per bit cell, taken from the speed zone: 4.0, 3.75, 3.5 and 3.25 drive cycles. The alternatives are floating point or a per-zone counter. Floating point drifts. A per-zone counter loses the fractional cells of the faster zones. Fixed point keeps the leftover time in bit_phase, so rotation stays deterministic and easy to save. The read side adds the usual shift register, a bit clock that every 1 read resets, a bit counter and sync detection. The write side adds a write shift, write_mode and a written_bytes buffer, and flush_gcr_write_buffer moves the DOS's job buffer into the sector image. For the chips I keep plain register fields. The 1571 gets a register file plus serial-port and interrupt delays. The 1581 gets ports, two timers, serial input and ICR. The WD1770 works on whole 256-byte logical sectors with a small state byte, because the DOS only ever moves full sectors through it.

The view predicates move inline, and I add uses_1581_map and uses_1571_map next to them. The map and the surface ask these on every cycle, so an out-of-line call there is waste. Inlining them means the header must include d64_image.h in place of the forward declaration. A SOFT drive with a D81 or D71 must pick up that model's map, mirroring the rule ram_size_in_use already applies. std::optional comes in for serve_job: it returns nothing when a read of the job area is plain RAM, rather than using a sentinel byte. step_clock_ms is a std::function, so tests can supply their own clock for the step sounds.

Reset has to cover the new state. reset_soft_protocol clears the ATN, listen and EOI holds, the clock-hold and turnaround assists, the assist sample (with DATA at released) and the DolphinDOS directory assist. reset clears the zero-page shadow and the stack and job-queue flags. After the VIAs reset, write_mode drops, written_bytes empties and BYTE READY returns to inactive, so the head never resumes writing across a reset. update_iec_timers gets an empty body for now, since its deadline belongs to the line-level listener that comes later. Probably drive_state.cpp will need these fields too once they carry meaning. That still needs a look.

Tests at this stage should pin down the reset values. After a reset, byte_ready_level is true, write_mode is false, written_bytes is empty, the zero-page shadow reads zero and the assists are idle. They should also pin down the map predicates. A SOFT drive reports the 1581 map only with a D81 mounted and the 1571 map only with a D71. A real 1581 reports its map with any disk or none. Building the project checks that every moved declaration still links.